The configuration tool needs to read and write its plain text files line by line. It has to handle files with Unix, Windows or old Mac line endings, decode them from the locale's encoding, and save them without ever leaving a half-written file. The shared file helpers today only read or atomically replace raw bytes. When an atomic replace fails, the reason is often lost, so callers cannot tell the user why. The tool wants to load and save line lists with clear "Cannot open file" and "Cannot create file" errors that give the real cause.

Today ReplaceFileAtomically returns false on failure, but its cleanup path runs fd.release() and ::unlink on the temp file first. Both can overwrite errno, so a caller that wants to report strerror gets whatever the cleanup left behind. The close-or-rename failure branch has the same problem, and it is also written as two near-identical blocks. I want errno to hold the original cause when the function returns false. So in the fail lambda and in the close/rename branch I save errno first, do the cleanup, and restore it. I also merge the close and rename checks into one condition, since their cleanup is the same. I note the intent in a comment so nobody "tidies" the restore away.

On top of that I add three helpers for the configuration tool's text files. SplitTextLines walks the bytes and ends a line at '\n', '\r', or "\r\n". It treats the pair as one break, and a trailing terminator adds no empty line. I use one QStringDecoder with the System encoding across all the pieces, not QString::fromLocal8Bit per line. Either works for whole lines, but a stateful decoder keeps to the "decoded from the locale's encoding" contract in one place. I split the bytes before decoding rather than decoding and then splitting. That way a CR or LF byte is never confused by the decoder, and the rule stays a plain byte rule.

LoadTextLines reads with ReadWholeFile and throws EFOpenError "Cannot open file \"path\". reason" from errno. This probably relies on ReadWholeFile leaving errno meaningful, which I should check. SaveTextLines encodes each line with the System encoder, ends each one with '\n', and calls ReplaceFileAtomically. I clear errno first and fall back to EIO if it is still zero, so the message never reads as "Success". It throws EFCreateError with the same message shape. The header needs QStringList and doc comments that state these contracts, and the source needs vkErrors.h, QStringDecoder/QStringEncoder and <cstring> for strerror.

Tests should pin down these cases. Mixed endings like "a\r\nb\rc\nd" give four lines. "x\n" gives one line, "x\n\n" gives two, and empty input gives none. A lone '\r' at the end of the buffer must not read past it. A missing file must raise EFOpenError with the path and the strerror text. A save into an unwritable directory must raise EFCreateError and leave any existing file intact. A save followed by a load must round-trip the lines.